The hostile test server can answer normally, trickle, or flood, but it cannot accept a request and then close the connection without a reply. Because of this, tests cannot check how the HTTP client reports a request that got no answer at all, as opposed to one that was refused with an error status.

HostileServer currently has three modes: Answer, Trickle and Flood. Every path through reply() writes an HTTP/1.1 200 head and then a body. I need a fourth behaviour in which the connection is dropped as soon as the request arrives. The new client test can then check that a request which gets no answer reports `answered` as false while a 500 reports it as true. I'm adding a HangUp mode set by a hangUp() method, in the same style as flood(). In reply(), after m_sent and m_leftEarly are reset, HangUp aborts the socket, schedules deleteLater, and returns before any head is built.

I use abort rather than a graceful close because nothing should reach the client, not even a partly flushed buffer. The switch at the end of reply() also needs a HangUp case, probably so the compiler doesn't warn about an unhandled enum value, even though that point is never reached. bodySize() gives m_body.size() in this mode, which doesn't matter here. The test should pin that a hung-up request returns false and has answered false.